When a device sends a long run of short lines just before its configuration block, the link becomes very slow to work through the received data. Every line handled makes it search the whole remaining input again for line ends and block markers. The more lines pile up ahead of the block, the worse it gets, and a device that floods lines can stall the link. Input should be handled in time that grows with its length. The visible behaviour must not change: the same lines and blocks are taken in the same order, logged the same way, and the configuration is stored intact.

Right now `rxBuffer_` is a plain QByteArray. `ClientSocketRead` appends each chunk and loops while the buffer contains a `LineEnd`. On each pass it calls `indexOf` for `BlockStart` and `BlockEnd`, and `takeLine` calls `indexOf(LineEnd)` again. Each of these searches starts at the front of the buffer. If a block start or end is missing, or sits far behind thousands of small lines, the block searches walk the whole tail on every pass. Each `remove(0, length)` also shifts everything that follows. The total work grows with the number of lines times the buffer size. The simulator can now put `floodLines` lines of "x" ahead of the configuration, which makes this easy to reproduce.

The loop cannot just keep positions in local variables. The existing comment says why: nested calls made from modal windows opened by LoadSheet or by a message consume the same buffer. After `takeBlock` or `takeLine` returns, anything the caller remembered may be stale. So the positions still have to be asked for on every pass, and asking has to become cheap. I'll wrap the buffer in a `ReceiveBuffer` type that owns the bytes and answers `lineEnd()`, `blockStart()` and `blockEnd()`. It can remember where it has already searched and can adjust or invalidate that on `append`, `remove` and `clear`. Nested and outer callers both go through the same object, so they always see consistent answers. I'll move the marker constants into it as well, so `LineEnd` and `BlockEnd` here refer to them and there is one definition. `BlockStart` is then no longer needed in this file.

I considered an incremental parser that tracks a read offset and never shifts bytes. That would change how `takeBlock`, `removeDeviceDeclaration` and the logging slice the buffer, and it would make the nested-call case harder to follow. Keeping the same `remove`/`mid`/`left` shape and exposing the raw bytes through `text()` keeps each call site almost the same. It also keeps the risk low.

The edge cases sit in the caching. A marker can be split across two reads: "\r" at the end of one chunk and "\n" at the start of the next, or "</XM" then "L>". So after an append, a search that found nothing must resume a few bytes before the old end, not at it. A remove at the front moves every cached position back by the removed length. A remove in the middle, as in `takeBlock` and `removeDeviceDeclaration`, can take out the very marker that was cached, or join bytes into a new marker, so the cache has to be recomputed. `clear` in `dropOverlongInput` resets everything. That check, a block start present and no block end, must mean the same as before: `blockStart() >= 0 && blockEnd() < 0`. `removeDeviceDeclaration` still searches `text()` directly. That is fine because it runs once per block.

Call sites change to `append`, `text().mid`/`left`, and the new position accessors. The header swaps the member type and includes the new header. `dropOverlongInput` and the length limit that leads to it need a look, to confirm they still measure the buffer the same way.

Tests should run the simulator with a large `floodLines` ahead of the configuration. They should check that every flood line is taken in order, that the configuration is stored with `ClientDeclaration` in front and the device declaration stripped, and that the run finishes in reasonable time. Separate unit tests on the buffer should feed markers split across appends, remove spans in the front and in the middle, and compare each position with a plain `indexOf` on the same bytes.